The preview tool only takes a Standard MIDI file, and nothing about the song reaches the output. Users want to point it at a .chart file or a whole song folder, as they would in a game. Song settings should then apply: the audio delay, the hammer-on threshold, and whether plain "drums" means pro or standard drums. The summary and the contact sheet should name the song. Today the label, the timing and the note handling can all be wrong for real songs, and nothing says which setting or track was used.

Right now `RunPreview` takes `options.chart`, or the demo chart when it is empty, as a path and passes it straight to `PreviewSession::Open`. That function stats the path and calls `ChartProject::Load` with `options.track`. Before that, `RunPreview` has already prepared the output folder and created the INI override. `InstrumentLabel` decides between "Pro Drums" and "Drums" by comparing the raw `instrument` string. The summary line says only the difficulty and instrument, and the contact sheet gets no caption.

The gap is that everything song-level lives in song.ini, and nothing reads it. I want a separate chart-input step that resolves the argument and returns several things together: a loaded project, the `SongInfo`, the resolved `Mode` and hopo threshold, and any notices or details. The argument can be a MIDI file, a .chart file or a folder. The options struct gets `track_given`, `drum_kind_given` and `hopo_given`, so that step can tell a user's explicit choice from a default and let song.ini fill in only the gaps. `RunPreview` then copies the resolved mode and hopo threshold into `effective` before opening the session.

Once the mode can come from song.ini, the label can no longer key off the instrument string. A plain "drums" argument may resolve to pro drums. So `InstrumentLabel` should test `o.mode` against `kProDrums` and `kDrums`, and the summary should pass `effective` rather than `options`. Guitar, bass and rhythm still match by name first, and anything left over is still "Keys".

The alternative the code suggests is to keep passing a path and let `PreviewSession::Open` grow all the format and folder logic. I'd rather the session just take a `unique_ptr<ChartProject>` and the `SongInfo`. It only needs the project and the delay. It converts song time to play position through `ChartSample`, which subtracts `delay_ms`. That keeps frame times in song (audio) time, so `--start` means the same thing a player hears. A null project is still guarded with "no chart to show". The plug-in stat check stays in the session.

Ordering matters. I open the chart input before preparing the output folder, so a bad or missing chart fails through `Fail` without touching the output location. Notices go to `err` prefixed "qlv-preview: ". Details go to `out` only when `verbose` is set, so quiet runs stay clean. `song` is copied out before `input.project` is moved into the session, which keeps it valid for the caption later. The contact sheet constructor now takes the caption, so that class needs a matching change. The summary appends ` of "<caption>"` only when the caption is non-empty, which matters for bare MIDI files with no song.ini.

Tests should cover four things. First, a song folder whose song.ini marks pro drums, previewed with plain "drums", should report "Pro Drums". Second, a nonzero delay should shift the first block by that many samples at the sample rate. Third, passing `--hopo` should override song.ini's hammer-on setting. Fourth, a missing chart should fail before the output folder is created. The demo chart with no song.ini should still produce the old summary with no song name attached. The help text and option parsing probably need a look as well, since the chart argument now means more.